The German-locale helper that switches a test to a generated de_DE.UTF-8 lives only inside the text-to-number test file. The workbook writer's tests now need the same decimal-comma locale to check number printing during streamed writes. Make it usable from other test files.

Today the text-to-number test defines its own GermanLocale class in an anonymous namespace. The constructor runs localedef into a TempFolder, points LOCPATH at it, and sets LC_ALL to de_DE.UTF-8. It reports active() only when setlocale succeeds. The destructor puts the C locale back and unsets LOCPATH. The workbook writer now uses constant-memory mode for plain cells as well as in-order cells, so libxlsxwriter prints numbers each time a row is started, not only when the workbook closes. Its tests therefore need the same decimal-comma locale. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared test support as testing::GermanLocale, next to TempFolder.

In this file, the local class goes and the support header is included in its place. The file no longer calls std::system or setenv itself, so it can drop cstdlib. It still calls setlocale, so clocale stays. The moved helper must keep the same graceful fallback: when localedef fails, it leaves the process in the C locale and active() stays false, so the cases still run without the German locale. It also still has to restore C and unset LOCPATH on destruction, so later tests are not left under a comma locale.